The test sources repeat setup boilerplate, such as building and installing a fault plan by hand and hand-tagging instance values. Several statements are also wrapped more tightly than the project's formatter now wants. Tidy the tests so they read consistently and stay formatter-clean, without changing what they check.

In this message-fields test file there is nothing to restructure. The only problem is layout. The `reply()` helper breaks the `ber::oid` call inside `set_action_type` after its first argument. The nesting-limit test splits the `pdu` initializer over two lines. Under the line width the formatter now uses, probably a wider one, both fit differently. The formatter wants the `ber::oid` call and its `Asn1Tag` argument on one continuation line, and the `indefinite ? ... : ...` expression on a single line. I reformat those two statements and leave the logic alone. The OID, the CONTEXT 2 tag, the id values and the `levels == 61` expectation all stay exactly as they are.

The wider cleanup touches other test files. It moves fault-plan setup into a shared `install_plan()` on `PlatformTest` and builds instance values with `fdn2oi` plus a retag. Here the check is only that formatting this file introduces no diff in behaviour. The existing tests should pass unchanged.